Several puzzle actions in this scene happen in silence. Taping the sparking cable with the insulating tape, freeing the piston, and going through the outer hatch give no audio feedback. Each of these actions should play its own sound effect so that it feels tangible and the player gets a clear cue.

Right now ScriptFunkenFlicken removes the isolierband and sets funkenGestoppt with no sound. ScriptKolbenLoesen, in its success branch, sets lukeFrei and talks. ScriptAussenlukeBenutzen calls GoThrough(aussenluke) when lukeFrei is set. None of them plays audio, which is what the other scenes are now getting too. The crystal pickup, flower garland and drum scripts each gain a PlaySound call with an audioevent_ name. I follow that same pattern and add one call per action: audioevent_klebeband, audioevent_kolben and audioevent_luke.

Placement matters. The sound goes only in the branch where the action actually happens. The piston sound belongs in the final else of ScriptKolbenLoesen, not in the refusal branch that says "itemSheet E 10". The hatch sound belongs only where lukeFrei is nonzero, so the locked case, which says "itemSheet D 13", stays silent. I put each call first in its branch, before the state change or GoThrough, so it starts right away. The audio events themselves probably need to be registered in the sound data, and that still needs a look. A test should check that each sound fires only on the successful path.